The fuzz seed corpus has no deeply nested property lists, so runs only reach the parser's nesting depth limit after many mutations. Seeds are wanted that nest just under and just over that limit, in both binary and XML form, so that boundary is exercised from the first run.

Right now `fuzz::seeds()` fills the corpus by converting a set of small values with `base::binaryPropertyList` and appending a few handwritten XML documents, all shallow. The mutator would need many steps to grow one of these into something hundreds of levels deep, so the code that enforces the depth bound is probably rarely reached. The comment I add puts 250 inside the bound and 300 past it. I need to confirm against the parser's actual limit that these two values really fall on either side.

For the binary form I wrap a `Value("leaf")` in single-element `base::ValueArray`s `depth` times and keep the result only if `binaryPropertyList` succeeds, since the encoder may refuse the deeper tree. For XML I build the text directly, alternating `<dict><key>k</key>` and `<array>`, so both container kinds are nested. I close the tags in reverse order with the same `i % 2` test so the XML stays well formed. A check should confirm the XML seeds parse up to the limit and are rejected cleanly past it.